Every touch screen builds its buttons with its own copy of the same setup: no focus, no Enter-triggered default, a style property and a minimum size. The copies have already drifted apart, and some never clear the default flag. All screens should make buttons one consistent way, so a scanner's keys or Enter never land on a button.

In this file, botonOrden creates the QPushButton by hand. It sets the object name, sets the "estilo" property only when the style is not empty, removes focus so the key field keeps it, turns off autoDefault and sets a 128×60 minimum size. Unlike some of the other screens' helpers, it never calls setDefault(false). The shared ui namespace is gaining one touch-button builder that does all of this, including setDefault(false). I will have botonOrden call it with QSize(128, 60) and keep only the 20-pixel font tweak locally. That way, the next fix to how touch buttons behave lands in one place, not in a private copy per screen.

botonImagen sets "estilo" with a raw setProperty. I will switch it to ui::setEstilo. That helper also unpolishes, repolishes and updates the widget. On a button that has just been created this is harmless, and it matches how style changes are applied elsewhere. A test should check that the order buttons have no focus policy, are neither default nor autoDefault, keep their minimum size and style, and that an empty style leaves the property unset.